The trace viewer shows only one trace at a time. To see how two runs differ, a user has to open them one after the other, or in two windows, and compare them by eye. We want a way to compare the open trace with a second trace file. It should be reachable from a toolbar button and Ctrl+D. The two traces should be shown side by side with their differences. The same key should bring the user back to the ordinary one-trace view, as it was before. Opening another trace should end any comparison in progress.

Today the main window sets TFMarrow1 straight as its central widget. There is nothing else the window can switch to. openTrace reads a file, records its absolute path in currentTrace_, and adds it to the recent files, and that is all it does. To show a comparison, the window needs a second view it can swap in for the frame. It also needs a way to get back without rebuilding the frame. So I plan to put the frame and a CompareView into a QStackedWidget and flip between the two pages. That way the one-trace view survives untouched while the comparison shows. Opening a separate window would be the other option, but it would lose the "back to as it was" behaviour and would double the session handling.

The constructor calls createComparison() right after createToolBar(). That is where acCompare, its toolbar button and the stack get built, and the code lives in its own source file so the window file stays manageable. toggleComparison() is the single entry point for both Ctrl+D and the button. If comparisonShown() it closes the comparison. Otherwise it asks for a path and calls compareWith(). While the comparison shows, the commands that act on the frame's trace alone should be disabled, which is what setSingleTraceCommandsEnabled is for. I also keep a QPointer to the widget that had focus, so closing can give focus back, and skip it if that widget has since been destroyed.

There are several edge cases. The user may cancel the chooser, which comes back as an empty string; in that case nothing should happen. The second file may be unreadable; then the user gets the same message Open gives and stays in the one-trace view. The shown trace is read again from its file rather than copied out of the frame. openTrace has to call traceOpenedForComparison() once a trace loads successfully. That call enables comparing and closes a comparison of the earlier trace, so a stale pair never stays on screen. That hook should probably go after currentTrace_ is set.

The file dialog would block a test, so the chooser is injectable through setCompareFileChooser as a std::function taking the parent and the start folder. Tests should check a few things. Toggling twice returns to the frame and restores focus. An empty choice leaves the view alone. A bad path keeps the single view. Opening a new trace closes a live comparison. compareView() and compareAction() are exposed so tests can reach the view and the action.